During merges, code that needs to know whether an attribute is a group currently checks its class id and then casts it. That check runs for every bundle a stage merges. Any attribute should be able to say directly, and cheaply, whether it is a group, without a class-id test and a cast.

Right now GAttributeComposite::ChildrenOf asks IsKindOf(vel::classid::kGAttributeComposite) and, if that is true, static_casts to reach children_. Its comment says it avoids dynamic_cast because it runs for every merged bundle. But IsKindOf is itself virtual, and the static_cast is only as correct as the class-id registration. GAttribute already has the AsAttribute() pattern, where a virtual answers this. I'll follow that with a const virtual on GAttribute, AsAttributeGroup(), that answers nullptr by default. GAttributeComposite will override it to answer itself, so any subclass of the composite gets the answer for free. A forward declaration of GAttributeComposite is enough in the header because only a pointer is returned.

With this in place, ChildrenOf and IndexOfSameCategoryAndKey can leave the composite. Their callers still need a look so they can use the new query instead. A test should check three things: a plain attribute answers null, a composite and a subclass of it answer themselves, and merging grouped bundles still matches children by key and category.